Importing a symbol sheet (a grid of pictures cut into cells) is slow for large sheets. Each cell is added as a symbol on its own, so the unit set's sheets are grown again for every cell. The import should add all the cells in one go, with the same symbol names and the same result. If the sheets would pass their size limit, it must still add nothing at all.

Today btnImportClick walks the rows and columns and copies each cell out of Sheet. For each cell it calls ImportSymbolImage, which calls AddSymbol on set kind 2 and then paints the scaled cell into every level's sheet. Each AddSymbol grows every sheet, so the cost adds up per cell. The all-or-nothing rule rests on a SymbolSetSnapshot taken first and restored when one add fails. I will switch to the shared SymbolImageBatch, which the picture-list import also moves to. Add scales each cell and counts the pixels per level. Import then calls AddSymbols once and paints all the cells. Because nothing reaches the set before Import, the snapshot and the Symbol_set_packing include can go. AddSymbols adding nothing on failure gives the same all-or-nothing result. This is probably cheaper than keeping a snapshot, but I should confirm that in AddSymbols.

When Add reports that a level is over MaxBitmapPixels, I stop both loops at once. Import is then expected to refuse, and the function returns 0. Names keep the old numbering, from Count()+1, which starts at 1. The return value becomes batch.Count(). Tests should check the names and count for a small grid, check that an oversized grid leaves the set unchanged and returns 0, and use the benchmark to confirm the speedup.